When a clipboard transfer runs its decoding on a worker thread and memory runs out while the progress window, its event loop or its timers are being set up, the whole application terminates instead of reporting the failure, and every open document is lost. The out-of-memory error should instead reach the caller like any other failure of the transfer: the worker stopped and finished first, and a transfer nested inside another left with the outer transfer's show-window behaviour intact. Tests that inject allocation failures should be able to exercise this path.

Today `TQtClipboardDecodeRunner::run` starts the worker, which sets `finished` when it ends. It then builds a `TClipboardDecodeWindow`, a `QEventLoop` and two `QTimer`s, swaps its own lambda into `showNow_` while saving the outer one, and spins the loop until `finished`. Only after that does it restore `showNow_` and call `worker.join()`. Nothing between the thread's start and the join is guarded. If constructing the window, the loop, a timer, a connection or the `std::function` throws, say `std::bad_alloc`, the stack unwinds past a thread that can still be joined, and its destructor calls `std::terminate`. That is how a single failed allocation ends the process.

A second, quieter problem sits on the same path. If the throw happens after `showNow_` has been replaced, the member is left holding a lambda that captures `window`, `showDelay`, `loop` and the atomics by reference. Those are locals that are about to be destroyed. An outer transfer, or the next call to `showWindowNow()`, would then call through dangling references. So on the way out I also have to put the outer show back.

My plan is to wrap everything from the window's construction through the final timer stops in one try block. `outerShow` and a `swapped` flag move above it so the handler can see them. The handler sets `stop`, so the worker ends as soon as it next checks (probably it polls `stop`; I still need to confirm it does so promptly). It restores `showNow_` only if the swap happened, joins the worker, and rethrows. On the normal path, `swapped` is cleared right after the restore. An exception thrown later, from the timer stops, therefore cannot restore a second time from an already moved-from `outerShow`. I considered a scope-guard object whose destructor joins. But the order matters: stop first, then restore the show, then join, then let the exception continue. An explicit catch keeps that order visible, and the normal path's `if (failure) std::rethrow_exception(failure)` stays as it is.

The locals inside the try are destroyed before the handler runs. So the window and the loop are gone by the time the worker is joined. That is fine, because the worker touches only the atomics and the data it decodes, not the window. I should still check that in the worker lambda. In the catch path, a failure the worker itself recorded in `failure` is dropped in favour of the exception already in flight. I accept this because the caller learns of a failure either way. The comment above the try should state the rule plainly: a thread left joinable ends the process with every open document.

The allocation-failure test helper needs some work so a test can reach this path. A failed allocation there should call the installed new-handler, as the real `operator new` does before giving up, so the program's shortage accounting runs. The helper should also be armable either for every allocation or only for the memory blocks of `mem_utils.h`, through a second `CAllocFailure` constructor taking a scope. Window and timer construction go through plain `operator new`, so the test for this change needs the every-allocation scope.

A test should arm a failure at successive allocation indices across a call to `run` and check several things. `run` must throw `std::bad_alloc` rather than terminating. Afterwards no worker is left running. When `run` is nested inside another transfer's loop, `showNow_` after the inner throw must be the outer transfer's function, so showing the outer window still works. Sweeping indices until no failure is hit also covers a throw after the swap.